The lossy WebP encoder codes every macroblock the same way, even when a picture mixes smooth and noisy areas. Larger mixed pictures should be coded with segments, so quantization can adapt per region. The oracle test should confirm that webpinfo reports segment use, and that the files still decode the same.

Right now FilesPassWebpinfoAndDecodeAlike encodes each sample with encode_rgb and runs plain webpinfo, which only checks for "No error detected". It then decodes with dwebp and compares. Nothing checks whether the encoder turns on segmentation. The encoder work to emit segment headers and per-segment quantizers is probably in the encoder source, which still needs a look. Here I only need the oracle to see it. Running webpinfo with -bitstream_info makes it print the frame header fields, including the "Use segment:" line, so I can match "Use segment:      1" in its output.

I limit that check to pictures whose area is at least 64×48 pixels. Small samples may hold too few macroblocks for segmentation to pay off, and the encoder may rightly skip it there. The existing decode comparison still catches any segment-map or quantizer mistakes.